The receive dispatcher files any incoming chunk by link state alone, even if nothing was asked for. A late, duplicated or unsolicited chunk can update frequencies or the displayed readings. The form should act only on chunks that answer the request currently outstanding.

Today MSComm1_OnComm picks a route from link_state and link_mode, whatever the form last sent. It takes pri_freq and sec_freq from byte 6 of any chunk longer than six bytes. The form is moving to a request line that allows one request at a time and accepts a chunk only if it answers that request. So the test harness can no longer just deliver a frame. It has to make the request the frame answers first, or the chunk is ignored.

In the harness I add answer(word, bytes). It sends the word only when no request is busy, and I drop the resulting write from port.writes so tests that check what the form sends on its own are unaffected. live() wraps answer() with kLiveReading, and showLive goes through it. cutShort sets RThreshold and InputLen on MSComm1 directly, because SetReceiveFraming now goes to the request line. With it, a test can simulate a read that returns fewer bytes than the reply has. Tests should check that a chunk arriving with no request outstanding leaves the frequencies unchanged.